Dragging a map from one button to another inside the same rollout does nothing. The case where it matters is a toon material zone's stroke-map rows: dragging the map from the first row's button onto the second row's should put the same map in the second row and leave the first unchanged. At present no drag starts. Even when a drag does start, a drop onto a button that sits inside a group box lands on the group box and not on the button. Copying maps between rows by drag and drop should just work, as it does elsewhere in the host.

The custom button begins a drag once the mouse has moved more than 4 pixels from the press point. At that moment it calls dad_->GetInstance(hwnd, down_, 0). The drag type it passes is always 0, even though it has just asked GetDragType for the real type. The test's comment says the map buttons' manager answers a 0 type with nothing, so dragging_ is never set. The fix is to keep the type from GetDragType and pass it to GetInstance, requiring it to be nonzero. That matches the drop side, which also asks by type. It also stops depending on managers that happen to ignore the type argument.

The second fault is in WindowUnder. It walks down from the root window using ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT. That call skips only invisible windows and windows with the transparent extended style. A group box is not one of those: it returns HTTRANSPARENT from its hit test, so the walk stops at the box and never reaches the button inside it. I'll walk the children myself in z-order instead. For each child, I skip it if it is invisible, has WS_EX_TRANSPARENT, or its window rect does not contain the point. Otherwise I send it WM_NCHITTEST with the screen point and take it unless it answers HTTRANSPARENT. If nothing is found, the walk stops at the current level. The existing fallback to WindowFromPoint when we end at the root stays as it is.

The test drags a stroke map from row 0's button to row 1's, moving in the source button's client coordinates. It checks that row 1 then holds row 0's map and that row 0 is unchanged. The rows first have to be scrolled into the material editor's rollup view, because a drop only finds windows that are on screen.